The Expander's code sits directly in the top-level quorvel namespace. Its names share that namespace with the shared format and decoder code, which blurs which component owns what. The Expander's code should live in a namespace of its own.

Today this posix locale file puts its helpers, such as ToSystemName and CurrentLocale, in quorvel::posix. It defines NextChar in plain quorvel, where it calls NextCharIn with the current locale's code page. The other Expander files use plain quorvel as well: block stream, archive host, decode entry, paths, extraction and the platform layers. So Expander symbols like ProgramMain, BlockBuffer and NextChar share a scope with code from format and decoder. I want every Expander file in quorvel::expander, and the posix helpers in quorvel::expander::posix.

I will do this across all Expander files at once. A partial move would split declarations from their definitions. For example, posix::HeldFolder is defined from inside the enclosing namespace, so the posix helpers and their users have to move together. Each file includes the new expander namespace header. The entry points main and ExpanderStart must call quorvel::expander::ProgramMain. Unqualified uses of NextCharIn, IsSeparator and other format names probably still resolve through the parent namespace, but that needs a look. The test is a clean build for both Windows and POSIX, with linking succeeding and no name left undefined.